Every time the night overlay or the greylines are recalculated, the terminator curve for the Sun at the displayed time is built from scratch. The night shading builds it twice, once at the twilight offset and once at zero offset to learn which pole is lit. The greylines then build it again for what is usually the same time and observer. This is wasted work on each redraw. A recalculation should build the terminator for a given time and observer once and let both features share it. The rendered output must stay exactly as it is today.

Today DrawNightShading constructs two CSunlight objects. sunMinus uses m_tOffsetTime with an offset of -CNightShading::TWILIGHT_SECONDS and feeds the classification lambda. sunNow uses offset 0, and only its m_nMirrored is read, to tell Recompute whether the north is lit. DrawGreylines then builds a third CSunlight for m_tGreylineTime at offset 0 with the same centre latitude and longitude. The comment in DrawGreylines says one terminator curve serves the seven lines and that they differ only in the Earth's rotation. So all of these can share one Sun that is turned to whatever offset each caller needs.

I'll keep a cached std::unique_ptr<CSunlight> on the window, together with the time and observer latitude and longitude it was built for. SunAt(tTime) rebuilds it only when one of those three differs, and otherwise returns the existing object. Keying on the observer matters because the constructor takes m_options.m_centre. Recentring the map without changing the time must still give a fresh Sun, not a stale one. I'm using exact double comparison on purpose: any change at all should rebuild. The alternative, keeping two cached Suns (one per offset), would undo the saving. The rotation offset is cheap to change, but the curve is not.

Because the object is shared and mutable, every caller has to set the rotation it wants before reading. The night shading sets the offset to 0, reads m_nMirrored into bNorthLit, then sets it to -TWILIGHT_SECONDS before the classification lambda runs. I'm assuming m_nMirrored depends on the rotation offset, because the old code used a separate zero-offset Sun for it. For that reason I read it before switching. The greyline loop probably already calls SetRotationOffset for each of its seven lines, but I need to check that line 0 does not rely on the freshly constructed offset of 0. If the greyline code runs after the night shading, it would otherwise inherit the twilight offset. The header needs a forward declaration of CSunlight, and a std::unique_ptr of an incomplete type needs the destructor defined where CSunlight is complete. The window's destructor location needs checking.

A test should pin several things down. The night overlay pixels and greyline points must be identical to what the separate constructions produced. Drawing the night shading and then the greylines at the same time must build the terminator only once. A change of time or of map centre must trigger a rebuild. The greylines must be unaffected by the offset the night shading left behind.